When the log setting sends a stream to a file, that file is always emptied when it is opened. There is no way to keep earlier output and add the new messages after it. Log files that are named in an appending context should keep their existing contents and grow, so a log survives across runs.

Today OfstreamArray::CreateAndAdd takes a path and a deferred flag. A non-deferred file is opened with std::ios::trunc, which wipes whatever was there. A deferred file is opened with std::ios::app only to check that it is writable, then closed, and OpenDeferred later reopens it truncating. So the only mode that leaves contents alone is the deferred check, and that lasts only until the file is really opened. Log::ReadSetting knows whether the setting asks to append (it has an appending value), but it has no way to pass that on.

I'm adding an append parameter that defaults to false, so existing callers keep truncating. When it is true the opening mode becomes app. I reuse the mode choice already made for deferred files rather than adding a separate open path. One edge case needs a look: a file that is both deferred and appending still gets reopened truncating by OpenDeferred. That probably needs the append choice recorded per file, so I still need to check that path. Tests should cover two cases. A file with prior content keeps that content and has new writes after it when append is true, and the same file is emptied when append is false.